When a student's return connection sends a keyword that takes parameters, the framer treats the bare keyword as a finished message as soon as it arrives. The parameters that follow are then left stranded. Only keywords that stand alone should count as a complete unambiguous word.

Right now isWholeUnambiguousWord lowercases the buffer and checks whether it equals any keyword from transfer::returnKeywords(). It then checks that no longer keyword starts with that buffer. If both hold, the buffer is taken as a whole message. That is right for keywords that stand alone. It is wrong for keywords whose parameters follow in a later packet. A buffer holding only such a keyword passes both checks, gets framed early, and the arguments turn up as a separate, bogus item.

The fix is to add a condition in the matching predicate: a keyword counts as complete only if transfer::takesParameters(k) is false for it. The prefix check against longer keywords stays as it is. I'm renaming `whole` to `complete` to match what the flag now means. I need to check that takesParameters covers every keyword that carries arguments. A test should send such a keyword split across writes and confirm it is framed together with its parameters. It should also confirm that a bare parameterless keyword is still framed on its own.